Marking has to stop losing questions. A question with no matching key line today simply drops out: the score's total counts only questions found in the key, and the review header lists only wrong or blank answers. A sheet can therefore read as all right while some of its questions were never marked. Every question on the sheet should count in the total and appear in the review when it is not right. The rule's own cut and marking should decide every question the fast path cannot settle. Once that is done, the cutting helpers that the old reading relied on and that nothing else needs should go.

This header declares the pure cuts over a rewritten question line. extractQuestion takes the text between bankSeparator and the doubled leftWrap, after converting to half width, and normalises it as a question. extractPupilAnswer takes the half-width text between the doubled left and right wraps. Both assume the older way of reading a line, where the answer is whatever sits inside the doubled brackets. In the rework the marking engine cuts every line that cannot be cut in place with the rule's usual reading, cutAtAnswerBracket. Any question the fast path cannot settle then goes to the rule's own markQuestion. Neither of those cuts relies on the doubled-wrap form. So I expect both helpers to lose their last callers, though I still need to check the whole project, tests included, for any remaining uses before I delete them.

I will remove both declarations and their definitions, and rewrite the file's opening comment so it describes what is left: option texts, question numbers, and the textBetween cut they share. extractOptionText, extractRawOptionText and printedQuestionNumber stay as they are, and so does rewriteQuestionLine, which still doubles the last wraps. Tests that exercised the two removed helpers go with them. Their examples, "3//Abc()((B))" and "3//q((ｂ))", are probably worth carrying over as cases for the rule's reading if nothing covers them already. Nothing here reads a file, so beyond that cleanup the build is the check.